The board editor can only change a board one cell per click. That makes drawing walls, filling areas, or building symmetric layouts slow and tedious. We want more painting tools in the Tools menu: a brush for drags, a rectangle fill, a flood fill, mirror painting, and left-right and top-bottom flips. Each tool should get a single-key shortcut, and the active tool should show in the status bar. Each stroke should undo as one step.

Today the main window owns the Form1 editor and an EditJournalKeeper. Its Tools menu holds only the Image Explorer entry, and the status bar shows only the file, the modified flag and what is under the pointer. I'm putting the painting logic in its own object, BoardTools, rather than growing Form1's press handler. Press then stays exactly as it is, and the new tools can watch the board picture's mouse events and push one undo step per stroke.

In the header the window needs a forward declaration, a tools_ member with a Tools() accessor, and public pointers the tests can reach. Those are the four tool actions in a group (Press, Brush, Rectangle, Fill), the Mirror action and the two flip actions, plus a ToolStatus label. The shortcuts are plain letters; the hope is that typing in a list's text field still takes them as text, which needs a check. ToolStatus starts as "Tool: Press". When toolChanged fires, the checked action and the label both update. A test should drive a fast brush drag through real mouse events and check three things. No cells are skipped between far-apart moves, the stack gets exactly one "Brush Stroke" step, and undo restores both the board and its picture.